Every request a client sends on the agent's socket costs an extra system call: once a thread has read a connection, it has to re-register that connection with the epoll set before any other thread can see the next request. A busy client pays this on every request, even though nothing is blocked. Each arrival of data should be noticed without re-registering the connection on every read. A single client must still never be read by two threads at once. A burst larger than one thread's reading turn must still be read and answered to the end, including while the client is still writing.

Today each client connection is registered one-shot with EPOLLIN | EPOLLRDHUP. The thread that gets the readiness calls readFrames. That function checks readEnded under the connection's mutex and reads at most READ_TURN bytes in READ_CHUNK pieces, stopping on a short read or on EAGAIN. It then cuts the bytes into frames and records inFlight and readEnded. Back in readable, the connection is either re-armed with an EPOLL_CTL_MOD through armRead or handed to maybeRemove. Being one-shot is what makes the thread the only reader, and it is also why every read ends in that epoll_ctl. The re-arm is the cost I want to drop.

My plan is to register the read side edge-triggered, once, at accept time. With no one-shot to serialise readers, exclusivity has to come from the connection's state instead. I will add a reading claim taken under the existing SpinningMutex. A thread that arrives while another reads does not read. It sets a flag that tells the reader to read again before it lets go, and returns. I rule out edge-triggered without a claim, because two threads could then read interleaved bytes from one stream. I also don't want to keep one-shot and merely skip the re-arm, because then nothing would ever report the next request.

Edge-triggered reporting brings one trap: data left in the socket is never reported again. The reading loop therefore has to tell "dry" apart from "turn over". On a stream socket a short read means the socket was empty at that moment, so I can call that dry without spending another read to see EAGAIN. Anything arriving later raises a new edge. When the turn is used up first, the reader does an EPOLL_CTL_MOD so that whatever waits is reported anew, and any free thread reads it. That re-arm now happens only for long bursts, not on every request.

A few orderings need care. If the reader finds the socket dry but a readiness came meanwhile and turn remains, it clears the flag and reads again. That extra read may just hit EAGAIN, which is harmless. If turn is exhausted and the flag is set, the outcome is treated as a turn end and re-armed, so nothing is lost. The claim is released under the same lock that records inFlight and readEnded, which keeps the ordering between successive readers that the old lock gave. A readiness that finds readEnded set returns at once. A zero read or a broken read, including after an RDHUP edge, marks the connection ended, and only an ended connection goes to maybeRemove. A frame that cannot be cut still refuses the client and ends the stream.

I will split the byte reading into a helper that reports one of three outcomes, with the claim logic around it. The shutdown drain currently reuses readFrames, but it must not claim, re-arm or remove, because the pool threads are gone by then. It will call the helper directly and do the bookkeeping itself. The EPOLL_CTL_ADD at accept time has to use the new edge-triggered event set. The comments at the top of the file also need rewriting to match.

The test should send more in one go than a single turn: 48 echo requests with 48 KiB of filler each, about 2.3 MB in all, which is over two turns. A separate thread sends them while the main thread collects the answers. Every answer has to arrive with a matching id and the full filler length. That pins down the re-arm at the end of a turn. To clean up, the raw peer needs a shutdown that ends both directions, so a sender blocked in another thread returns if the agent stops reading.